Closing the uEye camera is written twice: once in CloseCamera and once in the shared release helper that the destructor uses. The two copies already differ. Only CloseCamera marks the camera as closed, and the helper also saves the parameter file. I want one place that frees the image memory and closes the handle, and leaves the object marked closed. Parameters should still be saved on an explicit close and on destruction, as they are now.

Today ReleaseCamera always calls StoreParameters, even when m_camera is 0. When there is a handle, it then frees the image memory, clears m_imageMemory and closes the camera, but it never resets m_open. CloseCamera does not use it. It calls StoreParameters itself and then repeats the free-and-close sequence under m_open && m_camera != 0, and it does set m_open to false. So the "release" path can leave the object claiming to be open, and any later fix has to be made in two places.

I plan to make ReleaseCamera purely the handle teardown. It returns early when m_camera is 0. Otherwise it frees the memory, nulls the pointer, closes the camera and sets m_open to false. Saving the parameters moves out to the callers. The destructor calls StoreParameters explicitly inside its existing try before ReleaseCamera. CloseCamera keeps its StoreParameters call and then does `if (m_open) ReleaseCamera();`. With the guard inside the helper, the combined condition stays the same as before, and m_open still stays true when there is no handle. I prefer this to keeping StoreParameters inside the helper. Storing is a policy of the callers, and CloseCamera would otherwise save twice. I still need to check whether anything else calls ReleaseCamera, for example an error path in OpenCamera. Such a caller would no longer save parameters, and I have to decide whether that is wanted.

A test should check three things. After CloseCamera, the parameter file is written and the image memory is freed exactly once. A second CloseCamera does not try to free or close again. Destroying the object after an explicit close does not close the handle a second time.